The widget tests around the main window each carry their own copies of the same small helpers: grabbing the window as a picture and finding where something was drawn, right-pressing a record row, typing Japanese text, filling the list with rows, and scripting the record menu in place of its modal loop. The fixture header also pulls in many widget headers that most tests never use. I want these shared pieces to live once, beside the main-window fixture, so every test presses, types, and checks pictures the same way, and each test includes only what it needs.

The fixture header today holds only ScriptedMainWindow: the window over scripted services, its rows, and a static rowShows check on a row's rectangle. Beyond what it uses, it includes BevelButton, FocusChain, LabelWidget, PicturePanelWidget, RhythmButtonWidget and ShapeWidget. The test files repeat that same block, so a test gets those headers whether or not it touches them. Each test file also carries its own helpers. The random-sequence runner declares a local MenuStates with edit, del and cancel, and builds it by hand from the popup's three items inside its shower.

The need is plain duplication. The things the tests keep doing are the same each time: grab the window as an RGB32 image; find the bounding box of pixels matching some colour test, optionally inside a rectangle; right-press a row without selecting it; deliver committed text the way an input method does, since QTest key clicks only handle Latin-1; show the window, wait until it is active, and press a few event buttons to get rows; and capture what the record menu showed, where, and where the selected row was. I'll move these into the header as inline free functions, plus one small struct for the menu, so the header becomes the single place for them.

For the menu I'll use an object that installs a shower on window.popup() in its constructor. It records shownAt, the selected row's visualItemRect at that moment, and the menu's states, and it triggers an optional choice. It captures this, so I'll delete copying. A lambda each test sets up itself would also work, but then every test would reimplement the same capture. The menu state type should be shared rather than kept in the runner. I'll give it a way to read itself from a PopupMenu, used as MenuStates::of, and rename cancel to undo to match the menu item, so the runner's Undo branch now checks expected.undo. Where that shared definition lives still needs a look, probably with the scripted services, since the header now names it without defining it.

There are edge cases. rightPressOnRow falls back to a point near the list's top-left corner when the row is past the end, so a press on empty space can be tested. inkBounds treats a null rectangle as the whole image and returns an empty rectangle when nothing matches. shownWithRows returns false rather than asserting when the window never becomes active, so the caller decides how to fail. It cycles through its default buttons 2, 5 and 9, which write rows wider than the list. rowShows goes out of the fixture, so any test still calling it needs its own copy or a rewrite.

The header gains QApplication, QImage, QtTest, functional, optional, vector and PopupMenu, and drops the widget headers it doesn't use. Each test file then trims its includes to what it really uses, adding EditBoxWidget where the runner needs it. While I'm in those files I'll rename the structured bindings p and w to services and window. Where a test only needs the window, it binds m.window directly instead of unpacking both.

Nothing changes in behaviour, so the tests themselves are the check. The existing window tests and the random runner must pass unchanged with the shared menu state. Anything that previously scripted the menu by hand should see the same enabled items through ScriptedMenu. A quick check that inkBounds finds drawn text, and gives an empty rectangle on a blank region, would pin the picture helper down.